When the computer's time zone changes during a prayer's call, the adhan can sound a second time. Take a clock set to the computer's own place, say Istanbul. A prayer rings, and seconds later the zone moves to one where that moment already falls on the next civil day. The new day's times, worked out from that day's sky, put the same prayer within about a minute, so both the clock and the background alarm call it again. A prayer that has just been called should not ring again because the zone moved to another day.

Right now, `checkPrayerTriggers` skips a prayer once `called_.holds(i, today)` is true, and `triggerAdhan` guards and records with `called_.add(index, today)`. So the only key for "already called" is the prayer index plus the civil day. A new zone that moves the place onto another day produces a new `today`. The old entry no longer matches. The new day's instant for the same prayer lands a minute or so from the one just played, it falls inside `kTriggerWindowMs`, and the adhan plays again. The Mac alarm service has the same flaw with its `firedDay_`.

I don't want to pin the record to the first day seen, because the new day really is the place's day now. Comparing exact instants also fails, because the recomputed time differs by about a minute. Instead I'll also record the prayer's instant `at` and treat two instants of one prayer within `kSameCallWithinMs` (an hour) as one call. The next real call of that prayer is about a day away, so an hour can't swallow it. In `checkPrayerTriggers` I'll compute `at` before the holds check and pass it in. In `triggerAdhan` I'll move the `minutesOf` lookup up so the guard can use it. When a prayer has no time on the day's list (a link naming it), `at` is `nowMs`. A forced play before the prayer's minute still doesn't record, so the real call still rings. The called-set itself needs `holds` and `add` to take the instant; that needs a look. The alarm service gets a matching `firedAt_` check using `std::abs`, initialised to `min()/2` so the subtraction can't overflow.

The test should start in Istanbul, let asr or isha ring, and switch the zone 15 s into the call to Kiritimati or Tokyo respectively. It should then tick for a few minutes and assert that the bundle's date moved off the old day, that the clock rang exactly once for the right prayer, and that the alarm fired exactly once.